The sample server's fault injection can only make API calls fail before they run: an error, a non-JSON body or a time-out. Tests can't reproduce a call that the server actually carries out but whose answer comes late, such as a payment that goes through while the client is left waiting. The payment sandbox's notice route can't be given faults at all. Both cases are needed to test how clients recover.

Today the API handler in `SampleServer::install` calls `takeFault` and switches on the result itself. `ServerError` sets status 500, `NotJson` sends an HTML body, and `TimeOut` calls `hold()` and then answers 503. In every case the call returns before `m_api.handle` runs. The notice route for `PaymentRoutes::kNotifyRoute` never checks for faults. I want a new `AnswerHeld` fault that runs the work as usual and then holds the answer. I also want the notice route to meet faults under its route name. Copying the switch into a second handler would let the two copies drift apart. Instead I'll move the fault handling into one member, `answerWithFaults(path, res, answer)`. It receives the real work as a callable and runs it only when no fault is set or the fault is `AnswerHeld`. To keep httplib out of the header, I'll forward-declare `httplib::Response`. The header will probably also need `<functional>`; I need to check.

The comments on `failNext`, `clearFaults` and `heldCalls` have to stay accurate. `heldCalls` now counts held answers as well as time-outs. I still need to decide what status a released held answer ends with, because `clearFaults` currently promises 503. The Set-Cookie logic for a prepared payment's token has to move inside the callable unchanged. Tests should check four things. With `AnswerHeld` on the notice route, the payment's effect happens while `heldCalls()` reports 1. `faultsMet()` goes up. The other faults still block the notice route's work. Releasing the hold lets the waiting client finish.